A pop-up opened by a screen currently stays over the window after another screen is pushed on top of it. It also keeps that covered screen held beneath the stack. Instead, a screen's pop-ups and other overlays should be covered along with the screen and come back only when it returns to the top. A pop-up should no longer keep a let-go screen alive. The tests that assume the old behaviour need to follow.

Right now the "LetGo" case of this parameterized suite holds C beneath D with a CustomAlertView. It shows the pop-up on C's view, pushes D with pushViewControllerReleasingBelow, checks that C is still in the stack, then closes the pop-up and expects {"A", "D"}. Under the new rule, a covered screen's overlays are hidden with it and hold nothing, so a pop-up can no longer be the thing that keeps C. Only something the courier still waits on should hold it, such as a request's progress overlay.

I'll keep the case and its expected outcome, but make the hold a request. ProgressHUD::show on C's view goes before the push, and ProgressHUD::hide goes after the transition check. The stack-door tests drop their PopUp hold for the same reason. A separate suite should pin the new behaviour down: covered overlays are not shown over the newer screen, they reappear on pop, and toasts of a covered screen are never shown.